The UI layer's public interface and its test helpers mix French and English names. The main window and analysis windows are asked for their windows with `fenetre_chargee`, `sous_fenetre` and `ouvert`. The recording message sink exposes `vus`, `texte`, `titre` and `icone`, and the fixed clock is `HorlogeFixe`. Other helpers already use English, such as `AnalysisWindow`, `RecordingMessages` and `PersonBoxes`. The result reads inconsistently, and every test has to switch vocabulary mid-line. The UI-facing API and its test doubles should use English names throughout, with behaviour unchanged. The tests should read in one language at the interface boundary.

Right now this integration test drives the real windows through an API that is half French. It gets an `ui::AnalysisWindow*` from `f->fenetre_chargee(v)` and asks it for `sous_fenetre()` to check the title and visibility. It checks `f->ouvert(Vue::Plan)`, freezes time with `ui::HorlogeFixe`, and inspects `messages.vus[i].texte`. The types these names hang off (`AnalysisWindow`, `RecordingMessages`, `PersonBoxes`, `CheckOutcome`) are already English, so the French member names are the odd ones out. That mismatch is the whole need. Nothing is broken at runtime.

I am renaming at the API level, not adding English aliases next to the French names. Aliases would leave two spellings for every accessor, and the tests would keep drifting between them. So `fenetre_chargee` becomes `loaded_window` and `sous_fenetre` becomes `subwindow`. `ouvert` becomes `is_open`, with the `is_` prefix because a bare `open` would read like an action on a window class. `HorlogeFixe` becomes `FixedClock`. On the message record, `vus` becomes `shown`, and `texte`, `titre` and `icone` become `text`, `title` and `icon`. The `Icone` enum becomes `Icon`.

Other renames belong to the same sweep. `signaler_echec` becomes `report_check_failure`, and the outcome's `echec` field becomes `failure`. `saisie()` on the boxes becomes `input()`, and `vers_utf8` becomes `to_utf8`. `BoxesEnMemoire` becomes `MemoryBoxes`. In the printing helpers, `abandonner_document` becomes `abandon_document`, `imprimante_courante` becomes `current_printer`, `ImprimantesFactices` becomes `FakePrinters`, and each print job's `titre` becomes `title`. Menu rows get a `title` field as well.

I am deliberately leaving alone the domain vocabulary tied to the original forms. That covers the `Vue` and `Champ` enumerators, the object names such as "f_caractere" and "Command2", the person fields `prenom`, `nom`, `jour`, `mois` and `annee`, and the `verifier_*` checks. Object names are looked up by string, so changing them would break the lookups. Methods like `coche`, `boite`, `fixer_texte` and `effacer`, and the test fixtures' own local names, also stay as they are in this pass.

Because these are C++ identifiers, the compiler will catch every missed call site. I still need to sweep the declarations in the UI headers and every test file that touches them: the main-window tests, the printing tests, the plan window tests, and this real-windows suite. User-visible strings must not change. "Mois incorrect", "Erreur", "Caractère" and "Zelto - Marie Dupont" are data, not names, and the tests still compare against them verbatim. The rename must not leave two declarations with the same English name, so I will check that `input()` on the main window does not clash with any existing member.

For verification, the existing tests are the specification, since behaviour is unchanged. A Marie Dupont born 12/7/1975 should still give a life path of 5 in green, and month 13 should still produce exactly two "Mois incorrect" messages and leave the plan open. The subwindows should still open at the geometry of their view rows, and printing should still hide closed windows without unloading them. If those pass unchanged except for spelling, the rename is faithful. No new test is needed beyond a full build and run.